The backup folder now prunes old backups to a fixed limit. Today that can silently delete the very backup that a failed or partial write has just told the user to restore from. Keep that backup, and tell the user when old backups are dropped.

Right now keepBackup saves the image through the backup store. It records only the shown name in m_backupPath and reports it. It ignores the names the store gives back in saved.removed, so old backups vanish with no word to the user. Then finished stores the result and emits ended. It does nothing to protect the backup. When the outcome is Partial or VerifyFailed, the message the user sees names that backup as the way to restore the radio. A later write, possibly another radio in a batch, could prune it.

I'll keep the full saved.path in a new member next to the shown name. In finished I'll pin it with m_job.backups->pin, but only for those two outcomes and only if a backup was kept. Other outcomes stay prunable, which keeps the limit meaningful. For each removed name I'll report a line that states files::DefaultBackupLimit. A test should check that a Partial result pins the backup while a Verified one does not, and that removals are reported.